The form view's tests never check the two windows it keeps for the main window: the how-to window opened with F1 and the About window opened with Ctrl+F1. We want tests that pin down how each one behaves. The how-to window must show the chosen language's title and text, and OK must only hide it. The About window must follow the language, report that system information is unavailable, and be discarded on OK. Without these tests, either window could regress unnoticed. The field and button tests also overlap and should be merged so each case is checked once.

The form view tests cover showing a unit, the field rules, commit, undo, navigation, icons and sounds. Nothing in them exercises the how-to and About windows that FormView keeps. Those windows are language dependent, so the tests have to switch `state.LanguageCode` and call `form->applyLanguage()`. That means a test can leave the fixture in German or French. I am making `init()` put the code back to "uk" and reapply the language whenever it differs, so every test starts in English regardless of order.

For the how-to window I plan a data-driven test over "uk", "deu" and "fra". Each row sets the language and calls `showHowTo()`, then checks that `howTo()` is visible. It also checks the window title and the first line of the plain text, taken up to the first newline. The expected strings are exactly the text the window carries, odd spacing included, such as the German title with no separator and the double blank before 'F1' in French. After `okButton()->click()` the window must be hidden, and `howTo()` must still return the same pointer. That pins down the difference between hiding the window and destroying it.

The About window behaves the other way, and that is the point of its test. In German, the title must be "Über Quillon" and lblDescription must contain the German sentence about copying data to MS-Excel. Clicking cmdSysInfo must only produce the informational message "System Information Is Unavailable At This Time" through the test dialogs, and the window stays open. Clicking cmdOK has to discard it. The deletion is probably deferred, so I flush DeferredDelete events before checking that `aboutWindow()` is null. A second `showAbout()` then builds a fresh window. Before any language is applied, that window carries its own English texts: "About Quillon" and a description starting "This Korvath Equipment Editor changes the content of the". Only `applyLanguage()` brings the German back, which shows that reapplying the language also reaches a window created later.

While in this file, I want to remove some duplication. `showsEachFieldFromItsCell` and `commitWritesTheRowBack` both set cells on row 2 and show it, so I am folding them into one table. Each row gains a "written" column that defaults to the cell text. Where the form normalises the value, the column holds the normalised form: movement 40 becomes 31, class 2.5 becomes 2, move method 3.5 becomes 4, and nations "01" and "2" become "0". After the display checks, the test snapshots the row, changes cell 73 behind the form's back and commits. The whole row must then equal the snapshot with cell 73 kept and the tested column replaced. `EquipmentChanged` must be true exactly when something was rewritten. I am adding rows for the unknown sound " 12" and for column 15, which has no field. The old check that a typed name reaches the grid goes away with this merge.

`iconButtons` and `selectKeepsToTheUnitNumbers` are also the same shape: type into a box, click the button beside it, read the box. I am merging them into `buttonBesideABox` with a name column and a unit column, where -1 means the unit stays. Every row now runs on a descending-sorted sheet showing row 4. So the icon cases also check that stepping leaves the shown row and Command1's enabled state alone.

One more thing to verify is that the headers the new tests include, the how-to and About window headers, expose `text()`, `okButton()` and the named child widgets these tests use.